EncodeBmp trusts that a Bitmap's pixels hold exactly width times height bytes. When a caller passes too few pixels, encoding reads past the end of the pixel vector instead of failing. A bitmap whose pixel count does not match its dimensions, or whose width or height is negative, should be refused with a runtime_error, the same way a bad palette already is.

Today EncodeBmp checks only the palette size. It then copies bitmap.width bytes per row for every row, starting at pixels[y * width], with no regard to how many pixels the vector actually holds. A short vector, including an empty one, means memcpy reads beyond its end, and a negative width or height turns into a huge size_t once converted. I want one guard next to the palette check: width and height must not be negative, and pixels.size() must equal width times height, computed in size_t. If not, throw runtime_error with a message that says the pixels are not width times height. Clamping or zero-padding is the other route the loop hints at, but that would quietly produce a wrong image.

One more edge case: a zero width with a nonzero height passes the check with an empty vector, and taking &pixels[0] on an empty vector is itself invalid. So I skip the row loop when width is 0 and index through pixels.data() instead of operator[]. The test should build a 2×3 bitmap with 0, 5 and 7 pixels and expect each to throw, covering empty, short and long.